Converting archives to and from .mivm is not dependable. Entries with damaged data can slip into the output without notice. Sparse entries can come out short. Warnings about nameless entries, or from closing the input, are lost. A very deep or very long name is handled badly in messages. On the write side, non-ASCII names in zip output can be read back in the wrong code page. Short writes go unnoticed, and a conversion that fails halfway can still leave output that looks complete. Conversion should fail loudly on damage, keep every byte, and report every entry it can name.

On the read side, `Check` throws only for statuses below `ARCHIVE_WARN`, so a warning passes silently. That is fine for a header. It is wrong for data, because libarchive reports a bad checksum as a warning, and the entry's damaged bytes go into the spool as if nothing happened. Skipping such an entry would lose it without a trace, so I want any warning while reading data to end the whole conversion. Header warnings should still be reported, but today they are printed only when `EntryName` succeeds, and they use `archive_error_string` directly, which may be null or empty. A warning from `archive_read_close` is dropped entirely. I will route every status through the shared `CheckArchive`, which returns Done or Warned and throws for RETRY, FAILED and FATAL. Its companion `ArchiveReason` never returns an empty text. That gives each path the same reading of statuses.

For data I will switch from `archive_read_data` into a fixed buffer to `archive_read_data_block`, which hands back each block's offset. The gap before a block is written to the spool as zeros. A hole at the end of a sparse entry has no block, so when the declared size exceeds what was written, I pad up to that size. Offsets that go backwards, or that are negative, mean the blocks overlap, and that is an error. The 4 GiB limit must be checked against offset plus size before anything is written, and the trailing pad must not pass it either. Splitting the work into `SpoolBytes` and `SpoolZeros` keeps the temporary file's error handling in one place.

Messages need one consistent way to name an entry, which I will call `Shown`. An undecodable name or an empty one is described by its entry number. A name longer than 1024 bytes is cut to that length, escaped, and followed by its byte count. `Warn` and `Refuse` then take that already-escaped text and do not escape it again. There is a related cost problem: a name made of a huge number of parts builds a huge parts vector before any depth check runs. Counting '/' first is cheap. Only when the count reaches `MaxTreeDepth` do I parse the name, and I refuse the entry if the collapsed path is deeper than that limit. The message for an unknown entry type should also say which kinds of entry it is not.

On the write side, `ArchiveIndex` no longer offers an `entries` vector, so I will walk it with `ForEachPath`, `IsDirectory` and `Content`. The zip writer marks a name as UTF-8 only when the locale's character set is UTF-8 at the moment it writes the header, and the tool runs in the C locale. For names that are valid UTF-8, I will install a C.UTF-8 locale on the current thread with `uselocale` around `archive_write_header`. If that locale cannot be created, the write goes ahead unchanged. The validator has to reject overlong forms, surrogates and values above U+10FFFF. I will do this for zip only.

`archive_write_data` returns a count, and the old code never compared it with the bytes it passed in. A negative return, including a warning, means nothing was written, so that must throw. So must a short count. The message text is built lazily, so that escaping is not paid for on every entry. If an exception leaves the loop, the writer would otherwise finish with a trailer, so a guard that compares `std::uncaught_exceptions` calls `archive_write_fail`. A warning from the final close is printed, not thrown.

Tests should cover:
- a sparse tar entry with holes in the middle and at the end, whose spooled length and zeros match;
- a zip entry with a corrupted CRC, which must fail the conversion;
- empty, undecodable and over-long names in messages;
- a path deeper than `MaxTreeDepth`;
- round-tripping a UTF-8 name through zip with the UTF-8 flag set;
- a write failure partway through, which must leave no valid trailer.